When the tool reports that a node "now answers at" some address, the chaos judge never checks that claim. A run can name the wrong address and still pass. I want the judge to reject a row whose stated new address differs from where the node actually answers after the run, unless the outcome for that node is already uncertain. A user acting on a wrong address loses the node, so this claim needs checking.

In `judge`, a row whose result is "done" or "verified" is checked only through `notApplied`, and nothing reads the free-text reason. Yet the reason is where the tool tells the user where a node went, for example after a network change or a restore with network settings. We already know where each node answers after the run, in `after.at(n).at`, so the claim can be compared directly. I'll match "now answers at" followed by digits and dots with a static regular expression, and reject under a new "moved" kind when the captured address differs. The message quotes the matched phrase and the real address. I skip the check when `unsure` is set, because then we can't say where the node should be. I put it before the `shared` early `continue` so that rows for shared nodes are checked too. A reason without the phrase passes as before.

While I'm in this file: the local `compact` helper is a byte-for-byte copy of the `json` helper in the command file. I'll keep one shared `compactJson` next to `nextSeed` and have `differs` call it, so the two can't drift apart. The file also needs to include QRegularExpression. A test should cover three cases: a reason naming the wrong address is rejected as "moved", a reason naming the right address is not, and a mismatch on a node marked unsure is left alone.